Discarding a destination's partial file always goes through the signal-hold and remove path, even when no partial file was ever created and its path is empty. It then asks the OS to remove an empty name and touches signal state for nothing. Discarding should do nothing beyond closing the descriptor when there is no partial path. Separately, the alphanumeric check on partial-file names should use the project's own text helper instead of the C locale function.

DiscardPartial closes partial_fd when it is non-negative and resets it to -1. It then always calls HoldEndingSignals, std::remove on partial_path, and ForgetRemoveOnSignal. If no partial file was ever set up, partial_path is empty. We still hold and release signals and call remove with an empty string, which fails harmlessly but is pointless. It may also clear a remove-on-signal registration that belongs to something else. I want an early return right after the fd reset when partial_path is empty, so the descriptor is still closed. I am not keying the check on partial_fd, because a path can exist after its fd is closed and must still be removed.

While I'm here, IsPartialName uses a lambda around std::isalnum with an unsigned char cast. That depends on locale. I'll pass IsAlnum from base/text.h to all_of and drop <cctype>. I still need to confirm that IsAlnum takes a char and is ASCII-only. A test should show that discarding a destination with no partial path leaves signal handling untouched and removes nothing. It should also show that a name whose random part has non-ASCII bytes is rejected.